The Windows and POSIX TCP connection backends each carry their own copy of the code that turns a system error into a Result (WouldBlock, Reset or Failed) and builds a successful Result carrying a byte count. The copies differ only in which error codes mean "would block", yet each can drift from the other. The classification should live in one shared place, with each platform supplying only its own would-block test. The Windows file also still defines a no-op large-buffer advice hook that does not belong in the TCP connection code and should leave it.

Right now each backend's failure(error) builds a Result by hand. It stores the error, sets WouldBlock for the platform's would-block codes (WSAEWOULDBLOCK on Windows, EAGAIN or EWOULDBLOCK on POSIX), Reset when isResetError says so, and Failed otherwise. Each backend also has its own done(bytes) helper, and receive builds the EndOfStream result field by field. The only real difference between platforms is the would-block test. The reset/failed split and the success shape are the same in both, so they belong in the shared header, next to Result.

I'll give Result a static done(bytes) that returns {Status::Done, bytes, 0}. I'll also add an inline failed(error, wouldBlock) in the header that picks WouldBlock first, then Reset via isResetError, then Failed, and returns {status, 0, error}. Because failed calls isResetError, that declaration has to move above it. Each backend's failure then shrinks to one call that passes its own would-block test, and every done(...) call becomes Result::done(...). The EndOfStream return becomes a brace initialiser. I'm keeping failure as a thin wrapper instead of making callers call failed directly: the wrapper keeps the platform's would-block knowledge in one place per file, and the POSIX finishConnect still maps EINPROGRESS through failure(EWOULDBLOCK). The order of the checks must stay the same. A would-block code wins before any reset check, exactly as it does now.

The adviseLargeBuffer no-op and the platform.h include come out of the Windows TCP file. That hook probably still needs a home, so I need to check where platform.h's declaration is defined for Windows builds, or link errors follow. For tests, I'd pin down that failure maps WSAEWOULDBLOCK and EAGAIN to WouldBlock, that a reset error maps to Reset, and that any other error maps to Failed with the error kept. A zero-byte receive on a clean close should still yield EndOfStream.